The generator-wide statistical tests run over every built generator. That includes the quasi-random ones, whose points are evenly spread and correlated on purpose, so the randomness checks flag them wrongly. Please restrict these tests to the pseudo-random generators. The quasi-random ones already get structure-specific checks of their own.

every_generator() starts from qor::test::built_generators() and then special-cases HOX_BRNG_R250, presumably reseeding it from an LCG starting at 12345. A comment explains that R250's low bits carry structure by design. Everything in that list then goes through tests that assume independent, irregular output. Quasi-random sequences break that assumption by construction, because their points are spread evenly and successive values are correlated. Any test of independence or of irregular spread will fail them even when they work correctly. Their behaviour is already checked in quasi_test.cpp, so dropping them from this list loses nothing.

Loosening the thresholds, or adding per-generator exceptions inside each test, would weaken the checks for the real pseudo-random generators. Filtering the list once, with std::erase_if and a qor::test::is_quasi(g.brng) predicate, keeps every test unchanged. If that predicate is not there yet, it has to be added next to built_generators(). The filter should run before the R250 adjustment loop, and the comment should say why quasi generators are excluded. A useful check is that the list is non-empty and that no entry in it is quasi.